Today a CLI command that fails has no way to tell the dispatcher so, other than calling exit on its own (mcp does this with its server's status). Commands should end by reporting an exit status. A failure should then exit with that status, having already said why. A success should still flush the command's output and exit accordingly.

At present each entry in the dispatch table is a function returning void. After calling it, main always returns cli::finishOutput(). So a command signals failure only by leaving the process itself. Examples are failf in config and say, and std::exit in cmdMcp when mcp::serve returns nonzero. Exiting from deep inside a handler bypasses main's finishing step. It also makes the exit path hard to follow. I'm changing the handler type to return int, meaning 0 when the command's output is all written.

In main, a status of 0 still goes through finishOutput. Any other status is returned directly. The failing command has already printed its reason. Whatever it wrote to its output before that is written out when the process exits, so finishOutput is not needed for it. Every cmd* declaration and definition has to switch to int. Early returns become return 0, and failf calls become return fail(...). The table's main file now needs cli/output.h directly.

Helpers such as requireLogin, loggedInCfg and callOrFail still return no exit status. They probably still end the process themselves, which is worth a look. Tests should pin down three things: mcp's nonzero serve status becomes the process exit code; a fail path exits with 1 and the message; and success still flushes output.